Zoom to extents is not idempotent. Fitting a drawing that is already fitted often rescales or shifts it by a few float steps, so every stored point moves by a unit in the last place each time the view is refitted. This is worse for drawings far from the board's origin, or very large or very small. Fitting twice should give the same result as fitting once, down to the bit, with either margin and with or without dimensions. Callers should also be able to learn beforehand whether a fit would go beyond the zoom limits, with nothing changed when it would.

Today ZoomExtentsChange reads the four extents, computes the fill factor times the margin, and centres the drawing. It treats the drawing as fitted already only when the float factor is exactly 1.0f and both moves are below kFittedAlready, a fixed 1e-6 board inches. A fit stores each point scaled and then moved, and each step rounds to 32 bits. So the extents of a freshly fitted drawing are off from the exact fit by about a float step at each extreme. The factor computed from them is 1 only to within that rounding, and once cast to float it often comes out a step above or below 1. The fixed 1e-6 threshold on the move has nothing to do with the float spacing of the coordinates, so it is too tight for a drawing far from the origin. Every refit therefore nudges the drawing back and forth.

I want the "fitted already" test to be based on that rounding rather than a constant. I'll pull the extent reading into a small Extents helper and measure the float step at each extreme. With a slack of twice the sum of the steps in each direction, I'll ask whether some width and height within that slack gives a factor of 1, within two float epsilons. I'll also ask whether the midpoint lies on the board's centre within four float steps of the centre plus the slack. This mirrors FillFactor: a direction whose extent is exactly zero takes no part. A shrunken width that reaches zero or below counts as no limit. If a step is not finite the test simply says no. With this in place, kFittedAlready is no longer needed and comes out of the header.

That fixes the second look, but the first fit can still land too far off. A drawing far from the origin is scaled while its coordinates are large floats, and only then moved, so it ends up more than a rounding away from the fit. So I'll add FitExtents, which applies the change and then refits from where it landed. Once the drawing is on the board, the next step works with floats of the board's size, so one more step should be enough. I'll bound the loop at a few steps only as a guard. The steps are composed into one ViewChange: the factors multiply, and each translation is the previous one times the new factor plus the new move. The result reports Nothing, Fitted, or OutOfRange.

To predict the outcome without changing anything, I'll split ApplyViewChange into a pure preparation step that computes new ends, dimensions and transform, or refuses, and a commit step. FitExtentsOutcome can then run only the preparation on the first change. The later steps only remove that step's rounding, so the first step decides the outcome. An identity change counts as Fitted without any preparation. ApplyViewChange still refuses as a whole, as before. The header also gains a message for the out-of-range case, which the caller probably shows. Call sites that combined ZoomExtentsChange with ApplyViewChange still need a look to see whether they should move to FitExtents.

The edge cases are an empty drawing or a single point, which give Nothing; a drawing with zero width or zero height; extremes so large that the float step overflows; and a first step that succeeds while a later one is refused. In that last case I stop the loop and keep what was applied, which is still Fitted.

The tests should compare bit patterns of every stored coordinate and the transform. Random two-line drawings, with and without a dimension, should be tried with both margins. Placements should include shifted far from the origin, scaled up and scaled down. Fitting repeatedly after the first fit must change nothing. The fuzz check should confirm that the predicted outcome matches the real one, that a refused fit leaves the encoding untouched, and that a second fit leaves it byte-identical.